Before the school's database file is opened, a log of saves beside it is played into it when its header matches the one recorded beside the file. That match does not show the log belongs to the file as it now is. A newer log beside an older restored copy, or a log beside a missing, empty, foreign or non-database file, can still pass, and replaying it would damage data. A log should be accepted only when it is provably this file's own. Any other log should be set aside and reported to the user.

Today setAsideSideFiles renames any side file that is a link. It then reads the first kLogHeaderSize bytes of the -wal and compares them with the record at logRecordPath. A short record or a mismatch makes it ForeignLog. Otherwise, with anyLog, it is UnsettledLog. The record and the log both sit beside the file, so they can agree while the database beside them is something else. That can be an older copy of the file, a missing file, a zero-byte file, another program's database or plain bytes. In the restore cases those logs were silently left unapplied rather than reported as strangers. Those tests should now expect the stranger's warning.

I want one rule that decides ownership, which I call logIsOwn, so the header check becomes only one part of it. I am moving the side-file code out of this file so the check can be reused. The header's comments must follow. ForeignLog becomes simply "not provably this file's own", and setAsideSideFiles should refer to that rule and name the newer-state case. removeSideFiles already deletes the log's record as well, and its comment should say so.

For tests, the fault disk gains a way to kill the process on a write at a given position of a file whose name ends with a given suffix. I will use it to die at position 0 of a log, just as its new header is about to be written. I am not certain what state that crash leaves behind. A test should pin down that reopening never plays a mismatched log and that the user sees the warning with the name the log was kept under.